When a batch finishes downloading, the per-file progress bar in the browse window can be left showing an early percentage, often 0%, for the last file. This happens when that file is small or empty and completes before a progress report reaches it. The batch bar and the status line say everything is done, but the file bar contradicts them. A file that has downloaded should leave the file bar at 100%, and its caption should name the file and show 100%.

Right now the file bar in TBrowseForm is only updated from Progress. It takes the current job, works out permille from file_done and file_total, and sets the "FileProgress" value. It also builds a caption from the item's folder, the file name (or "..." for a job that is not the main file) and the percentage. Progress is throttled to a few calls per second, so a small or empty file can finish between reports. FileDone then counts the download and updates the row state, but it never touches the bar. The last thing the bar shows is whatever Progress said at the file's start.

I plan to move the bar-and-caption logic out of Progress into a member, ShowFileBar(job, permille), and declare it in the class. Progress will call it with the computed permille and keep updating the row state itself. FileDone will call it with 1000 in the kDownloaded case. I could have FileDone set the value directly, but the caption would then need the same folder/name/"..." building a second time, and the two copies could drift apart. I'll only do this for kDownloaded. For already-here or failed outcomes, a full bar would be misleading. FileDone already returns early when job >= jobs_.size(), so indexing jobs_ inside the helper stays within bounds.

The existing browse test, which downloads everything, should check that after the batch the "FileProgress" value is 1000. It should also check that the caption reads "100GOPRO/GOPR0001.JPG  100%", the last file in that test.